In the DICOM view, moving to another data set and then back to an earlier one loses the earlier one's zoom and pan. It resets to the fitted view. Each data set should keep the zoom and pan it was left at, so that flipping between images does not force the user to zoom and pan again.

When the image index changes, the view probably recomputes the fitted scale and centred offsets from scratch. Whatever SetScale and SetOffsets set for the previous data set is thrown away. The fix is to keep the zoom and pan with each data set's image (the TDicomImage record that ImageOf returns) and reapply them on SetImageIndex. I want the zoom stored relative to the fit scale, not as the absolute scale. With a 100×50 image the fit scale here comes out at 2.0, so a scale of 3.0 should be recorded as a Zoom of 1.5. A relative value should still be right if the fit changes later, for example after a resize. An absolute value would not. The offsets still need a check on whether they can be kept as plain values or also need scaling.

A data set that has never been shown must still open at the fitted view, which here is scale 2.0 with a horizontal offset of 50. Otherwise it would take on the previous image's state. The test should pin down several things. Zoom is recorded on the image as soon as the scale is set. Switching to an untouched data set gives the fitted scale and offset. Switching back restores the scale of 3.0 and the offsets of 40 and −12 exactly.